The main window needs new actions: a Bin control, an Identical control, an exclusion box with its label, and a Restore control. Today there is no room for them, because the window's client area ends at the panel's buttons and anything placed lower is clipped. The window must grow to hold a frame of these actions below the existing buttons, so that every control stays visible and usable.

Right now the header says the client area reaches y = 509, the bottom of the panel's buttons, and CLIENT_BOTTOM holds 509. The window is probably sized from CLIENT_RIGHT and CLIENT_BOTTOM plus CLIENT_MARGIN. The new controls sit in a frame below the buttons, whose bottom is at y = 545, so CLIENT_BOTTOM has to become 545 or the frame is cut off. The boxes the scan thread opens are placed between PANEL_ROWS_BOTTOM (220) and PANEL_BUTTONS_TOP (480). Those limits stay as they are, since the frame lies below both.

The comment on CreateMainControls says "27" controls, and that number goes stale once MainControl gains five entries (ids 100..131). I'll drop the count from the comment instead of updating it, so MC_COUNT is the only source for the number. The WindowControls comment loses its count in the same way. I still need to check the place that computes the window size from these constants. A test should check that the client area is tall enough that the bottom edge of the actions frame is visible.